The Skew-T diagram code and its neighbours repeat bare numbers: the Celsius-to-Kelvin offset, the missing-value marker, the series gap limit and the dry-adiabat exponent. Each should be defined once and shared, so the modules cannot drift apart and readers can see what each number means.

MixingRatioLines::draw converts the kelvin result of mixingRatioLineTemperature to Celsius with a bare 273.16, once for the starting point and again for each step down towards pb_. MoistAdiabats and DryAdiabats use the same literal, and -999.0 appears in the tests, GraphWidget and the exporter. A constant private to each file would still leave the value written several times. So I am putting a shared header, data/DataConstants.h, in charge of the offset, and this file includes it and uses kCelsiusToKelvin at both conversions. The step logic and the pb_ bound stay as they are.

The main risk is the value itself. The dry-adiabat comment says 273.16, so the shared constant probably keeps that value, which means the drawn lines do not move. I need to check that before relying on it. A test should compare mixingRatioLineTemperature with published saturation vapour pressures over liquid water, at 1000 and 500 hPa, within 0.1 K. That tolerance absorbs the 0.01 K gap between 273.16 and 273.15.